On the chart wheels, a planet glyph that has been spread away from its body's place is supposed to keep a pointer leading back to that place. Today the pointer can disappear completely when cusp lines, marks or labels stand in its way, because the parts it meets are cut out until nothing is left. The glyph then floats with no visible link to its position, and the reader cannot tell which degree it marks. Every spread glyph that is meant to have a pointer should show one, and the page tests should catch any page where one goes missing.

The page checks already walk every text and line on each canvas. `pointersClear` makes sure pointers stay off other lines and texts, but nothing checks that a pointer was drawn in the first place. An empty pointer passes every "clear" check trivially. The drawing side trims a pointer wherever it runs over text rooms or near lines to keep off, and keeps only a stretch of what is left. So when the way is crowded, the pointer can lose all of itself, and the tests stay green.

I am adding `pointersKept` beside `pointersClear`, run under the same `pointers` flag. It collects the glyphs from `canvas_.texts` whose owner is a `tGPlanet` sitting on a `tChartWheel`, and keeps only the spread ones. A glyph counts as spread when the angle of its `CENTER` differs from that of its `STARTPOINT` by at least 1e-3 after wrapping with `std::remainder` over 2π, so angles near the seam are not miscounted. A glyph can own more than one text, so I dedupe before checking. A glyph then fails only if `PointerLines()` is non-empty (it meant to draw a pointer) and no canvas line has it as owner. Glyphs left in place, or with no pointer planned, are not the check's concern. The report uses an empty rect and the owner's name with "no pointer drawn", in the same form as the other checks. `<numbers>` is needed for the constant.

The fix sits in the drawing code. Lanes of a ring move outward past the ends of the cusp marks and their labels when there is room. A pointer that crosses a mark steeply now crosses it rather than being cut there, through the new flag that `DrawPointer` passes to `ClearPath`. I would rather have the test demand a visible pointer than relax the cutting everywhere. Running along a line must still be avoided, and only a square crossing is harmless.

Not every page kind meets this yet. The small side-by-side wheels and wheels with glyphs inside the circle still leave some pointers out. The enabled test therefore covers the kinds that pass, and the disabled "Yet" test, whose comment I extend, records the rest. The test should pin down that, on those page kinds, no spread wheel glyph with planned pointer lines ends up without a single line of its own.